The tray code is still named after the macOS "menu bar extra", even though on Qt it is a system tray icon that appears on every platform. The type, its panel view, the accessor, the object names and the icon resource all use menu-bar wording. This misleads anyone reading or testing the code. The tray pieces should have names that say what they are, and their behaviour should not change.

BrisquelApp::followMenuBarPreference creates a MenuBarExtra when the model's menuBarEnabled preference turns on and resets it when the preference turns off. It connects the extra's openMainWindowRequested, settingsRequested and quitRequested signals to showMainWindow, showSettings and quit. Quit-on-last-window-closed is switched off only while the icon is wanted and a system tray is available. The class wraps a QSystemTrayIcon and a floating QFrame panel whose content is a MenuBarView. So the naming describes a macOS concept and not the Qt object. I am renaming MenuBarExtra to TrayIcon and MenuBarView to TrayPanel, and the header's member and accessor to m_trayIcon and trayIcon(). The object names become "trayIcon", "systemTrayIcon" and "trayPanelContent", and the artwork becomes TrayIcon.svg. The model's menuBarEnabled preference keeps its name here, so stored settings are probably unaffected.

This file only needs the include, the construction, the three signal connections and the member's checks and reset updated; the lifecycle logic stays identical. Elsewhere, the resource file and the build lists still need a look so the moved sources and the renamed SVG resolve. Tests that find widgets by the old object names, or that call menuBarExtra(), have to move to the new names. A test should check three things. Enabling the preference creates trayIcon() with a "systemTrayIcon" child. Disabling it returns null. The tray menu's actions still reach showMainWindow, showSettings and quit.